After writing a program under a new name or category, the edit buffer keeps the old ones, so the next SEND or WRITE goes out with the old name and the display shows it too. The written name and category should stay in the editor without discarding edits that arrived in the meantime. Also, the "Select Program by Name" menu entry always reads "Cmd+ F"; it should show the modifier key of the platform in use.

In confirmWrite I build the program with writeSnd->programToWrite(currentProgramCopy()), dump it to the chosen slot and call state.storeProgram. The edit buffer in state.programGroup is never touched, so it keeps the name and category it had before. I don't want to copy the whole written block back, because an edit from the host or the synthesizer may reach the buffer between the copy and this point. Instead, under state.lock, I run programToWrite over edit.currentProgram itself and load that with setCurrentFromBlock. That changes only the name and category bytes and keeps any later parameter edits. storeProgram(true, ...) already announces the changed buffer, so the program display should pick up the new name without extra work. A test should rename, edit a parameter before confirming, and then check that the buffer has both the new name and that edit.

The nameZone branch of changeListenerCallback cuts the display name to RenameCnt::maxNameLength and pushes it into the editor after openRenamePanel. openRenamePanel now does the cutting itself before it builds the panel, so the caller's copy goes away. For the edit menu, the hard-coded "(Cmd+ F)" becomes text built from ModifierKeyNames::shortcut('F'), which is what the top-bar tooltips use. The menu-table test then has to expect commandKeyName, which is probably "Ctrl" on Windows and Linux.